Today the only way to take a procedure out of its insurance batch, whether for a corrective batch or to rebill it in a regular one, is the patient card's move. That move always puts a confirmation question to the user and afterwards tells them where the procedure will go. Other places now need to do the same release without any dialogs, such as a correction-document window working inside its own transaction. The wanted outcome is a silent release that does the same journal-and-row work. The card's behaviour, including its question and its closing message, stays exactly as it is now.

Right now moveRow does three things in sequence. It builds a Question whose title and text depend on whether the kind is Corrective, and it returns a Moved with asked set to false if there is no ask function or the user declines. Next it reads IDVykonu and does the real work inside a Transaction on the dataset's database: it writes the journal row, and writes the row with its batch columns changed through the dataset's own write and hooks. Last, after a successful commit, it sets done and tells the user which next batch the procedure will land in. The UI prompts are tangled up with the data operation, so no caller can get the data part by itself.

I'll pull the middle part out into a separate function, release. It takes the same kind, dataset, patient, referral, staff and time, but no ask or message callbacks. It creates a Moved, runs the transaction, and returns the Result, with done set to true on commit. moveRow then becomes a thin wrapper. It still builds the same Question with the same strings and still returns asked = false on refusal. Then it calls release, and only if the result holds a value with done set does it say the same closing message. I considered passing null callbacks into moveRow instead. But a missing ask already means "declined", so that would return early and never do the work. A separate entry point is cleaner than adding a flag.

Some edge cases need care. An error Result from release has to pass straight through unchanged and say nothing to the user. A refused save comes back with saveRefused and without done, so it must also stay silent, just as before, where the message came only after the commit. The header comment needs rewriting to describe release as not asking and the card's move as asking, releasing and telling. Since the Transaction may now run inside a caller's transaction, I should check that it behaves as a savepoint there. The comment claims this and also claims that a PorD 0 procedure is refused with the conflict message. I should confirm both in the body I'm keeping.

Tests should cover several things. Release must do the journal-plus-row write without calling any callbacks. moveRow must still return asked = false when it is declined or has no ask function. moveRow must say the closing message only after a successful move, and never on a refused save or an error.